When the host unplugs an input, such as a side chain, after it has been feeding 32-bit float audio, the plug-in keeps reading the last block that was converted for that channel, so stale audio repeats on an input that should be dead. A disconnected input should read silence from the next block on, and disconnecting it again should leave it silent.

A 32-bit binding through BindInputs converts the host's floats into each channel's scratch buffer, and the channel's slot then points at that scratch. VexilBase::ConnectInputs only flips the connected flag and repoints the slot at scratch.As<double>(). So a channel that goes from connected to disconnected still points at scratch holding the last converted block, and RunBlock sees it again every block. My fix is to zero the scratch in ConnectInputs, but only when a channel actually goes from connected to disconnected and its scratch has data. Pointing the slot at a separate shared silent buffer would also work, but the existing code already treats scratch as the slot's fallback, so clearing it keeps that model intact. Limiting the clear to that transition means a repeated disconnect leaves the buffer alone, and a connect does not wipe anything the host is about to bind.

The existing test SameBlockSizeKeepsScratchContents disconnects right after binding the nines and still expects to read them after ChangeBlockSize(16). That would now read zeros, so I drop that call and disconnect only before the resize to 32, which still expects 0. A new four-in, two-out test should feed channels with the values 1 to 4, then disconnect 2 and 3, rebind only 0 and 1, and expect {1, 2, 0, 0}. After a second disconnect it should still read the same.